On the team store, nobody can tell who last changed an article's status or memo, or when. Every program reading articles should carry that attribution, so members can see each other's edits. The deadline-history read must keep working once articles have more columns.

Today read_article reads the ARTICLE_COLUMNS list from columns 0 through 19 and stops at deadline. fetch_articles_by_id appends a subquery for the previous deadline and reads it at the hard-coded index 20. The schema now gains status_by, status_at, memo_by and memo_at, and ARTICLE_COLUMNS lists them at the end. Once that happens, index 20 points at status_by instead of the previous-deadline subquery. So read_article has to fill the four new Article fields from columns 20 to 23.

Rather than bump the literal to 24, I'll read the trailing column at ARTICLE_COLUMN_COUNT. Then any query that appends its own columns follows the list automatically. Other callers that read past the article columns probably use literals too and need a look. On the local store these fields stay empty. A test should pin down that a by-id fetch returns the previous deadline unchanged and the attribution fields set after a status or memo write.